The test helpers for reading the simulator's settings dump and for filtering a transcript down to its non-query lines are duplicated across several test files. Some copies are named differently (Commands versus SetLines). I want one shared definition of each, so the tests stay consistent and a fix only has to be made in one place.

This helper header defines DumpSettings inline. It sends the simulator a `dump` control request and keeps every line whose first word contains a colon, mapping that name to the rest of the line. At least one other test file has its own identical copy. The filter that drops lines ending in '?' also exists several times: some copies are called Commands and one is called SetLines. Having the same logic in several places invites drift. It can also clash if two copies of DumpSettings end up included into the same test.

I am moving DumpSettings next to the SimPeer class, since it only needs SimPeer's ControlLines. That header then has to include QMap. I am also putting one SetLines there, and removing the local copies. Each call to Commands becomes SetLines. The behaviour does not change, so the existing comparisons (empty lists, expected set lines, the file line counts) should pass unchanged and serve as the check.